A reliability run writes from four workstations while reports execute. It needs to check each report's figures against the bills as they stood inside that report's own read snapshot. Today nothing lets a test read inside the snapshot before it ends. That leaves no way to show that a report's statements all saw one moment.

Right now ReportSnapshot opens a read Transaction in its constructor, sends a SET for non-SQLite backends, and finish() simply commits. The snapshot does not keep the connection. Once finish() returns, anything a test reads sees a later moment, because other workstations may have landed bills in between. Replaying the bills after the report therefore cannot tell a consistent report from one whose statements straddled a write.

I'll keep a copy of the QSqlDatabase in the snapshot. I'll add a scoped Probe whose callback finish() calls with that connection just before the commit. That way the replay runs inside the same transaction. A file-local static std::function is enough. The header says there is one Probe at a time and the program never makes one, so I don't need a registry or locking. The destructor clears the callback, and Probe is non-copyable so it can't be cleared twice. When no Probe exists, finish() behaves as before. A test should assert that the lot report's figures equal the in-snapshot replay under concurrent writers.